When the program is unpacked from the Windows zip or installer, its sample files sit in an examples folder beside the executable. The "file missing" message does not point there. It names the Unix share folder instead, and it prints paths with forward slashes. The message should name the samples that ship with the program, written in the platform's own path style.

At present examplesFolder looks first for the installed location, appFolder/../share/ravivar/examples, and returns it if that directory exists. After that it falls back to other places. A copy unpacked anywhere carries its own examples folder next to the program, but that folder is never tried first, so a Windows user may be sent to a folder that does not apply to them. I will check appFolder/examples first. I only accept it if RAVIVAR.LST is a file inside it, rather than just testing whether the directory exists, so that a stray or empty examples directory does not win over the real installed samples.

missingFileText joins raw paths, which come out with forward slashes on Windows. I will pass both the missing path and the examples folder through QDir::toNativeSeparators. A test should create both usr/bin/examples holding RAVIVAR.LST and usr/share/ravivar/examples, and confirm that the folder beside the program wins. The existing test for the installed layout should still pass.